Every benchmark program repeats the same start-up code: a private home folder for settings and data, the offscreen platform unless one is already chosen, the GUI application, the shared state, and the benchmark run. The copies can drift apart. One shared setup should serve them all, with identical behaviour.

This benchmark's main makes a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it, so the settings and data folders the shared state creates stay out of the home folder. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, builds a QGuiApplication because the shared state registers cursors, and calls InitSharedState with "/nonexistent-dorwen-bench". Only then does it register and call bench::RunWithRatios. The other logic benchmarks carry the same block, or all of it but the shared state, and the widget ones carry the offscreen part. I am putting these steps into a shared "benchsetup.h" with small pieces: a private home, the offscreen default, a benchmark runner, and one object for the whole logic sequence.

For this file, bench::TLogicBenchApp replaces the whole block. The order matters. The temporary directory has to outlive the application and the shared state, and the environment must be set before QGuiApplication is built. So the object has to own the home and the app as members, declared in that order, and not as locals of a helper function. The undo benchmark needs no shared state, so it uses the separate pieces instead. A check should confirm that the numbers and ratios come out as before and that nothing is written under the real home folder.